The transfer code (downloads, uploads, sealing, TLS setup, transfer folders) logs through plain qInfo, so its messages cannot be filtered or silenced apart from the rest of the app. Transfer messages should go under their own logging category. That way someone diagnosing a download or upload can switch that output on or off by itself.

Right now VXDownloader::download writes the download URL, the "Written file to" path and the "Download failed" reason with qInfo().noquote(). Those lines land in the default category next to everything else. The rest of the transfer code does the same: the download worker, the download and upload registers, the TUS client, the file encoder, TLS setup, the download body and the transfer path helpers. There is no way to enable transfer logging on its own, and "Process N%" can be printed once per chunk, which buries other output.

I want to use the lcTransfer category that util/log.h provides and switch each transfer call to qCInfo(lcTransfer). The message text and noquote stay as they are, so anyone grepping for these strings still finds them. Turning a few messages into warnings would not help, because the problem is filtering, not severity. In this file I only add the include and change the three calls. The same swap applies across the other transfer sources. A test only has to check that these messages are emitted under the transfer category, for example by capturing output with a category filter rule.